Several test files for the platform layer use a different brace and comment layout from the rest of the test code. Opening braces sit on their own lines, and closing braces of anonymous namespaces carry no comment. The tests should follow the project's formatting so that diffs stay clean and the formatter reports nothing on them.

In this fullscreen-question test, the anonymous namespace, the FullscreenQuestionTest fixture, the local Case struct and the range-for over the cases all open their braces on a new line. The namespace also closes with a bare brace. Other test files in the project already put the brace on the same line as the declaration, and they mark namespace ends with a "// namespace" comment. These tests probably predate that style or were written by hand, so they were never run through the formatter.

The plan is to reformat the file as the formatter would, not to hand-edit single braces. That keeps all the files consistent. Function bodies such as SetUp and the TEST_F bodies keep their own-line braces, which matches the rule used elsewhere. This is purely whitespace and comments. The cases, the results of 0 and -1, and the fullscreen expectations stay the same. Sibling files for the message box, key state, cursor and game window get the same treatment. No new test is needed beyond the existing ones still compiling and passing.